The cash drawer control class keeps its nesting depth, deferred-message bits and in-flight command table behind plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot notice when code reads or writes one of them without holding that lock. We want these fields, and the other module-level state in the registry store, port index table and test helpers, to state their lock. Then a missing lock shows up at build time and does not surface later as a rare race in the field.

Today CSocashCtrl holds std::mutex deferLock_ beside depth_, deferred_, deferredTakeOver_ and deferredReEnable_, and std::mutex wireLock_ beside wire_ and nextTag_. The only link between a field and its lock is a comment, "Method depth and deferred messages (deferLock_)". Method's constructor, LeaveMethod, RunOrDefer, PendingClose, MarkWire and SendAndWait (including its Forget guard) each take the right lock through std::lock_guard. But a later edit that touches depth_ or wire_ outside those scopes would compile without complaint.

I'm moving these locks to the project's own plat::Mutex from platform/sync/mutex.h. That wrapper can carry thread-safety capability annotations, which std::mutex cannot. Each protected field gets GUARDED_BY its mutex, and the scoped locks become plat::MutexLock. I'm keeping the same scopes, so behaviour should stay the same. This is better than tightening the comments, because the analysis checks every access on every build. The other places that use the same pattern get the same treatment so the idiom is uniform: g_localLock/g_localUses, g_mu/g_cache, g_pathMu/g_pathOverride, g_drawLock/g_lastCaption, and InstanceCounter's lock. Helpers that expect the lock already held, such as Held and Refresh, get REQUIRES rather than taking it again.

Things to watch. The header include of <mutex> goes away, so every .cpp that still uses lock_guard must switch over or it stops compiling. InstanceCounter's declaration probably needs its lock type changed too. That still needs a look. Members such as wireEvent_ and statusArrived_ stay unannotated because they are event handles, not lock-protected data. No runtime test changes. The thing to pin down is that an annotated build with thread-safety warnings turned on stays clean, and that the existing drawer and registry tests still pass.